Inside a comment or a string that holds a fallback, every mask costs a walk of nearly the whole vocabulary. Examples are a `--` comment in an arithmetic grammar where a unary minus is also possible, or a `'''` string that also lexes as an empty string followed by another. A comment never dies, so almost every token goes on past the first byte and gets walked. Long comments make generation slow. Each mask there should cost only the tokens along which the lexeme actually dies. The masks must stay exactly as they are now, and the caches must still survive allocation failures.

Today `add_past_fallback` builds `roots_by_class_` once. It holds, for each of the three tries (the shorter and longer plain tries and the other trie) and each byte class, the root children that have descendants and then those that don't. Per mask it steps each byte class once from the lexer state. Then it walks every token under a class whose step goes on, stepping only the lexer state until the lexeme dies or matches again. In a comment such as `/--[^\n]*\n/`, almost every first byte keeps the lexeme alive, so almost the whole trie is descended. The answer is nearly always "nothing here takes the fallback", and that walk is repeated at every byte.

Keying this on the whole position does not help. The comment's fallback is a new one at each byte, because the text read so far also lexes as numbers and minuses. The part that repeats is the lexer state. Which trie nodes lie on the way to a byte where the lexeme dies depends only on the lexer state, not on the fallback. So I want to list those nodes once per lexer state and reuse the list. The fallback is then stepped only along the listed nodes.

For that I need a selective walk in `TokenTrie`. It goes depth-first from a start state. At each node a chooser answers skip, descend, or mark, where mark means the whole subtree is wanted. It lists in preorder the nodes that are marked or lie on the way to a marked one, with a high bit flagging the marked ones.

The compiled side keeps these lists per lexer state behind a `dying_at(from.lex, ...)` lookup. When nothing dies, as in a comment, the list is probably empty and the mask returns early. The per-class root grouping no longer needs the split by descendants. A plain `for_each_root` over the root's children replaces `root_child`, `has_children` and the 256-entry `root_children_` table, and `memory_bytes` of the trie drops that table. The new lists have to be cleared in `settle()` and counted in `CompiledLark::memory_bytes`. I also want a counter, `past_fallback_steps`, so a test can see the cost. It counts the per-class steps and the nodes looked at while listing.

Edge cases: a string can die in the middle of a token, as with `''a` after an empty string, so a marked node's whole subtree must still be emitted with the fallback stepped along it. The lists are built lazily while a mask is being computed, so an allocation failure there must leave the caches whole. I'll add a "lark comments" case to the cache-reset sweep covering this.

The test should run two grammars. One is arithmetic with a `--` comment, whose text holds a long comment full of " 2 - 3 -". The other has short and long quoted strings, with a long triple-quoted text. The vocabulary has all single bytes, many words, and a few tokens that end or die inside the lexeme. At every byte it compares the mask bit by bit against `allows` on a second matcher, so exactness is pinned down, and it must accept end of sequence at the close. Then it bounds the cost: `past_fallback_steps` must be above zero and at most four times the total trie node count plus 32 per byte of text. That bound allows a few listings of the vocabulary but not a full walk per mask.